The data generator writes no glyph textures for the text renderers, no static scenery meshes and textures (boiler, chimney, godray, Iuranus rock and crystal), and no pictures for the planet HUDs. Tests and runs that draw text, scenery or either planet's HUD have nothing to load. The generator should produce all of these assets, so those screens render and can be checked.

The generator header declares one function per asset family and lists them in kGenerators. The driver presumably walks that table, so anything missing from it is never written. Its last entry now is the menu, which has to run after the player character's files. The glyph grids, the scenery and the HUD pictures have no entry at all. The Iuranus and boiler HUDs ask for welcome_*.dds, happy_face.dds, fired_face_low.dds and enemy_counter.dds, and their renderers need the glyph textures. None of those files exist yet.

I'll add three declarations, GenerateGlyphTextures, GenerateScenery and GenerateHudPictures, each with a comment naming its files. I'll append them to kGenerators after the menu. I keep three families instead of one big function so a failure names the family that broke. I still need to check whether any of them depends on output from an earlier entry. The tool's header comment should list the new files too. A test should check that the HUD picture test loads its textures, and that text and faces appear as bright pixels where the HUD draws them.